Acquisition today depends on a process-wide factory hook that every program must install at startup, and the I/O object only gets its acquisition side through it. "New Page from Scanner..." passes a bare 3 for the source APIs. The main window should set up acquisition for its own I/O object, and the scanner button should clearly mean TWAIN scanners and WIA cameras.

Right now TImageIO::AcquireParams lazily builds its AcquireSide through the global AcquireSideFactoryHook. That works only if some startup code called InstallAcquisition first, and tests have to reset the hook by hand afterwards. The main window relies on that global too. Button3Click passes the magic value 3 to SelectAcquireSource, and Acquire compares SelectedApi() against 0 to mean TWAIN. Both numbers hide their meaning, and they break if the API numbering ever changes. With the hook gone, I have the main window call AttachAcquisition(IO()) in its constructor, next to the UI installers, so its preview's I/O object owns a front end without any process state.

For the button I name a constant built from AcquireApiSet(ApiTwain) | AcquireApiSet(ApiWia). That says "scanners and cameras" instead of 3. I should still check that this produces the same mask as before. The command-line lister and the batch scanner now build their own TIEAcquireParams, and the "acquisition is not available" failure branch goes away. The TWAIN tests then attach acquisition directly. They should show that an attached I/O object still acquires and equalizes resolution, both in the foreground and in the background.